When a WorkFileChain is destroyed, it stops its worker thread but leaves behind its work folder, the lock file and the temporary work files: the formatted HTML, the converted text and the formatted text. Each run leaves clutter on disk. The chain should clean up its own work folder when it goes away, and do nothing to anything else.

Right now the destructor only sets cancel_, joins worker_ and returns. That means the files named in paths_ (FormattedHtmlPath, TextFilePath and FormattedTextPath), their temporary work names, and the folder lock all stay on disk. I'll move the teardown into a separate RemoveFolder() and have the destructor call it. That way the same cleanup can be used later, before the folder is set up again. Because the teardown can be reused, cancel_ goes back to false after the join, and folderOk_ is cleared, so that EnsureFolder probably rebuilds the folder the next time it is called.

The deletion itself belongs to the lock's new Release(files). It removes only files inside the locked folder, and only while the lock still belongs to this process. It then unlocks and rmdir's the folder, which keeps the folder if anything else is in it. Empty paths are skipped. Tests should check two things: that the folder is gone after a normal teardown, and that a file belonging to another user, or a stranger file in the folder, survives.